When the window showing an SSH session changes size, the remote shell never learns the new size. Programs on the server keep laying out for the original grid, so full-screen tools and line wrapping break. The session should give its local terminal the new grid at once. It should tell the server only after the size has stopped changing for a short while. Dragging a window passes through many sizes, and each size the server is told about makes the remote program redraw.

Today an SSH session is connected with a fixed cols and rows taken from the request. Its vt::Terminal is built with that grid and nothing later changes it. The session exposes send and send_acknowledged through its input queue, but nothing sends a window-change request. Because of that, `stty size` on the server keeps reporting the connect-time size after the window grows.

I will add a resize on the session that takes the new WindowSize and the current time. It resizes the terminal immediately so drawing stays correct, and it records a planned due time of now plus a fixed delay. A second resize before that time moves the plan later. A separate flush call takes a time, and it queues the window-change request only once that time is reached. Taking explicit time points, instead of reading the clock inside the session, lets the UI drive the timer and lets tests step through time without sleeping. Exposing the due time lets the window schedule its next wake. There are edge cases. A resize to the same size does nothing. A size the terminal refuses fails and leaves everything unchanged. A request that the full input queue refuses stays planned and is retried on the next flush. The worker probably needs a new SshInput variant that issues the channel's window-change call, and the window code needs to call resize and flush, which I still need to check.

The test connects at 100×30 and confirms that `stty size` shows "30 100". It then resizes twice, 50 ms apart, and checks that the terminal has the second size at once. A flush at 120 ms must not send, because the plan moved. A flush at 150 ms sends, after which nothing remains planned, and a later flush sends nothing more. Finally the shell should report "40 120".